The authoring tool writes the content and code files from a manifest with its own byte writer, separate from the code the player uses to write the same format. The two can drift apart: the tool puts manifest text into the file at whatever length it has, while the player's quiz record has fixed-size fields. Composing from a manifest should give exactly the bytes the player's own composer gives for the same quiz. Texts should be cut to fit their fields, and there should be no more code lines than the player can hold.

Today `composeContent(const Manifest&)` builds the byte stream by hand. It writes an unused leading zero, then the style plus one, the question count and the question format. Next come the five header texts, each ending in '|', and for every question the answer, the second answer (only for `TwoAnswers`) and the caption. After that it writes the answer mode, and, when `modeCarriesReveals` holds, one reveal per question. Mode `ModeRevealAndPicture` adds an extra empty field after each reveal. It ends with red, green and blue. `composeCodes` writes one CRLF-terminated line per question and leaves the line empty when the manifest has no code for that question.

The trouble is that this is a second copy of the format, and its rules are spelled out again here: which fields each format and mode adds, the empty field for mode 3, the colour bytes. It also copies manifest strings at full length, so a long title or answer makes a file the player's own record could never hold. The project already has a composer that works on the `Quiz` record, in "content/compose.h". Using it makes the player's view of the format the single source.

So I map the manifest into a `Quiz` in a new `quizFromManifest` and pass that to `composeContent(&quiz)` and `composeCodes(&quiz)`. The mapping clears the old questions and resets the fields first. It then copies style, texts, format and mode, and packs the colour as red | green << 8 | blue << 16 into `backColour`. Each question goes in through `appendQuestion`, and its reveal is copied into `lastQuestion`. Codes go into `quiz->codes`, stopping at `MaxQuestions`. I declare the function in the header, with a note that texts are cut to their fields and there are at most `MaxQuestions` code lines, because a test or caller may want the record itself. I'd rather not write a Manifest-specific wrapper around the byte layout, because that would keep the duplication I want to remove.

There are edge cases to check. `copyText` is what cuts texts to their fields, so over-long manifest strings now come out shorter. I set `questionCount` from `manifest.questions.size()` before the `appendQuestion` loop, and I still need to confirm that `appendQuestion` doesn't count questions itself. If it does, the count would come out doubled. A manifest with more questions than `MaxQuestions` needs the same look for what `appendQuestion` does past that limit. I also need to confirm that the quiz-based `composeCodes` still writes one line per question, with empty lines for missing codes, as the old writer did. The header now needs "content/quiz.h" for `Quiz`.

Tests should check that the bytes from a manifest match the player's composer for the same quiz, across formats 1 and 2 and every answer mode, including the extra field in mode 3. They should show that an over-long text comes out cut to its field, that the code lines stop at `MaxQuestions`, and that the colour survives a round trip through the loader.